The scheduled-sheet wizard tests, like several other test suites, hold a whole CAppUtilities object only to make a temporary work folder, create folder trees and check whether an output archive exists. That ties each test to one broad utility class for a few small file-system helpers. The tests should depend only on the narrow file and folder facilities they actually use. Their behaviour must stay the same: the same temp workspace, the same docs tree, and the same existence checks on the produced archive.

Right now the ScheduledSheetTest fixture includes AppUtilities.h and keeps a CAppUtilities utilities_ member. SetUp calls utilities_.CreateTempFolder() for work_ and utilities_.CreateFolderTree(docs_) for the docs folder. Two tests then call utilities_.FileExists(work_ + "out.zip"): one expects the archive after a successful scheduled run, the other expects no archive after a refused task file. Those four calls are the only reason the fixture needs CAppUtilities.

The narrower helpers already exist. Folder creation lives in folder_tree, in FolderTrees.h, and existence checks live in file_facts, in FileFacts.h. folder_tree::CreateTempFolder takes a CTempFileList, which owns the temporary paths in place of the utilities object, so the member becomes CTempFileList temps_. I could leave the heavy utility class in this one fixture, but the headless-run, control, runner and task-registration tests are getting the same treatment. Keeping the fixtures consistent is worth it, and it removes their dependence on AppUtilities.h. This fixture never searches for files, so it does not need FirstFileMatching.h the way the log-page helpers elsewhere do.

The temp folder's lifetime is the one point to watch. temps_ has to live as long as the fixture, just as utilities_ did, so work_ remains valid through every test. I'm assuming CTempFileList cleans up as CAppUtilities did, and that is worth confirming. CreateTempFolder should still return a path ending in a separator, because docs_ is built by plain concatenation. No assertions change. The existing success and refusal tests already pin down that out.zip appears or stays absent, so they are the check that the swap leaves behaviour unchanged.